The order window and the main window each hold a `qstr` member that only records the last SQL statement run. Nothing reads it any more. The windows still build raw SQL text, for example when listing an order's files. That text should stay in storage so the windows keep only what they show.

Today `addfile` copies `list.statement` into `qstr` in `clearTable` and `result.statement` into it in `written`. It passes `&qstr` to `Orders::numberDates`, clears it before a change, and builds the file-list SELECT itself with `Sql::text` and `Function::Myquery`. That last query reads every column the files table has room for into it. `MainWindow` does the same kind of thing for the summary read and the delete. No code consumes these strings, so the member only tempts windows to write SQL. Rather than keep the string as a debugging aid, I drop it. I ask storage for plain results instead: a documents lookup returns the names, the roster reads by table, and the servicemen are removed by table.

The files tab then fills only the first column with names. I need to check that the table never relied on the other columns. A failed read should still report the error in the status line. The header comment on `written` has to lose its mention of qstr. Tests that call `Servicemen::remove` need the new signature. They should pin down that a failed documents read reports its error, and that each file name lands in column 0.